Today, `ui::guarded` promises that no exception ever escapes a handler, but a handler whose copy throws can still break that promise. The copy is made before the guard is in place. Handlers should run exactly as given, with nothing done outside the guard that could throw. That keeps the "never throws" contract honest.

Right now `guarded` takes a `const std::function<void()>&` and is `noexcept`, and the try/catch lives inside it around `handler()`. A caller who passes a lambda or functor gets it converted into a `std::function` at the call site. That conversion copies the callable before the try block is entered. If the copy constructor throws, the exception escapes to the caller unreported, because the copy is made in the caller, outside the `noexcept` function. The header's comment says nothing unwinds through Qt, and that isn't true in this case.

I'll make `guarded` a template taking `Handler&&` and forwarding it straight into the call inside the try, so nothing is copied or wrapped. To avoid inlining the reporting logic everywhere, I'll split the existing catch chain into a non-template `reportCurrentException()` that rethrows with `throw;`. It must only be called inside a catch block. The header then needs `<utility>` instead of `<functional>`/`<exception>`, and I should check callers still compile. The test passes a const functor whose copy constructor throws and checks that it ran, which pins down that it was called by reference.